The PNG encoder is not safe to run from more than one thread at a time. The CRC table used for chunk checksums is filled lazily on first use, behind a plain int flag. If two threads encode or write chunks concurrently at startup, they can race on filling the table, and one can read entries that are not yet written. The result is a data race and possibly corrupt checksums. Other lazily built tables in the codebase have the same problem. Encoding should work correctly when several threads call it at once, with no setup step required from callers.

Today the 256-entry table s_crc_table is filled by build_crc_table, which sets s_crc_ready to 1 at the end. Both encode and png_chunk check that flag first and call the builder if it is unset. The flag is an ordinary int, so nothing orders its write against the table writes. Two threads can both see 0 and write the table at the same moment. Worse, a thread can see 1 before the entries it reads are visible to it. Formally that is undefined behaviour, and in practice it can give a wrong CRC in a chunk.

I don't want to make the flag atomic or add a mutex. The language already gives me what I need: a function-local static is initialised exactly once, and other threads wait until that finishes. So I'll wrap the 256 entries in a small struct whose constructor runs the same reflected-polynomial loop with 0xEDB88320. An accessor, crc_table, holds a static const instance and returns a pointer to its array. The table is still built only on first use and lives for the rest of the process, as before. Making it const also rules out stray writes afterwards. I'm doing the same thing in the JPEG side: the cosine table, its transpose and the ISA detection in jpeg_isa_best. The file-scope error message buffers become thread_local so each thread keeps its own text.

With the accessor in place, the lazy-init checks in encode and png_chunk go away. png_chunk fetches the table pointer once before the CRC loop and indexes through it. encode does not read the table directly, so it needs nothing else. The checksum covers the type plus the data, len + 4 bytes starting at c + 4, and is inverted at the end. That arithmetic is unchanged, so the output bytes stay identical. The table can no longer be read before it is built, because the only path to it goes through the accessor.

For tests, I want one that checks a chunk CRC against a known value, for example the IEND chunk's fixed CRC, to confirm the table is unchanged. I also want one that starts several threads encoding small images at the same time, as the very first use in a fresh process. It should check that every output is identical and decodes correctly, and ideally it should run under ThreadSanitizer so any remaining race shows up.